The Services listener tests have their own private helper. It calls the Services entry over the session bus the way another program would, by running gdbus and waiting for it while the event loop answers. Because the helper lives in that one test file, no other test can drive the Services entry from outside without copying it. The wanted outcome is one shared, reusable way to make that outside call in the common test support code. The existing Services listener tests should keep the same behaviour and expectations.

Right now the Services listener test file defines, in an anonymous namespace, a small struct with exit code, trimmed standard output and standard error. It also defines a function that starts gdbus with a session call to com.velmorat.Vorl at /Services, calling ServicePerform with the text in single quotes. The function waits on a QSignalSpy for QProcess::finished for up to 20000 ms, and on timeout returns exit code -1 with a "gdbus did not finish" error. While the spy waits, the test's event loop keeps running, so the listener in the same process can answer. The code is fine. It is simply local, and I want other tests to be able to exercise the Services path as an outside caller.

I plan to move the struct and the function, unchanged in behaviour, into the shared support header that already holds scenes like VmHotKeyScene. I will name them VmServicesAnswer and VmCallServicesFromOutside to match the Vm prefix used there. Because the header is included by several tests, the function has to be inline. The QProcess and QSignalSpy includes move with it. Once the anonymous namespace is gone, this test file no longer needs those includes. Keeping a copy in each test file is the obvious alternative, but it would let the timeout and the quoting drift apart between copies.

The edge cases stay where they were. Text goes into gdbus's argument as a quoted GVariant string literal, so a caller passing text that contains a single quote would probably break the call. The present tests only use plain texts and runs of 'a', so nothing new appears. The comment in the shared version should say that the test must run under dbus-run-session and that the caller's event loop is what answers.

The callers change only by name. textFromAnotherProgram and overLongTextIsRefusedWithAnError keep their assertions as before. These cover exit code 0 with "(true,)" or "(false,)", an InvalidArgs error for kMaximumText + 1 characters, and acceptance at exactly kMaximumText. The check is that these tests still pass, which shows the moved helper behaves exactly as the local one did.